Printing a record page forgets everything I chose in the print dialog. After I send the domain page to a PDF file with two copies, printing the host page opens the dialog empty again, with no file name and one copy. Each page should offer the choices from the last print instead. Also, when no printer is installed and I print to PDF, the text should sit inside sensible margins: a quarter inch at the sides and half an inch at the top, roughly where the system's own text printing puts it. Today it ends up near the paper's edge.

Today printMemo builds a fresh local QPrinter on every call and hands it to m_prompter->choosePrinter, then to printLines. Anything the user sets in the dialog, such as output format, file name or copy count, dies with that local. So every page's Print starts from Qt's defaults. Margins are also left at whatever a bare QPrinter reports, and that is not the margin of the system's text printing. I'll have the test measure this through the PDF words it gets back.

My plan is to keep one printer on the form as a std::unique_ptr<QPrinter> m_printer. It is created lazily on the first print and reused after that, so the domain, host and contact pages all share the last choices. I choose this over copying selected fields back and forth, because QPrinter carries much more state than I'd want to track. When the printer is created, I set its page margins from a helper. If the default printer reports non-null margins, I take those. If there is no default printer, for example when only printing to PDF, I fall back to 18, 36, 18, 36 points. That needs QPrinterInfo and a new member in the form header. A cancelled dialog still returns early, but the printer object stays, along with anything changed in the dialog before cancelling, which seems acceptable.

The test drives it like a user. Fill in the domain and host names and click their Show Form buttons. On the first dialog, choose a PDF file and two copies, then print the domain page with BitBtn4 and the host page with HostPrint. The second dialog must be offered the PDF path and a copy count of 2, while the first gets an empty file name and 1. Then I read the PDF's words, which now come from the host page since it printed last. The file must contain ns1.example.com. The leftmost word must sit at or after about 18 points and the topmost at or after about 36. The left edge must also be less than 6 points past the margin, so the text really starts at the margin and not just somewhere inside it.